The "set" command handles fade, mix, intensity, hpos and vpos, but it cannot set a line's on-time or interval. Users have to leave the CLI to change those timings. "set on-time N" and "set interval N" should work, with range checking and an error message that names all the accepted settings.

Today settingRanges() maps each word that "set" accepts to a Setting value and a min/max range. readOperandsOf looks up the first operand there. If the word is not found, it reports an error listing fade, mix, intensity, hpos and vpos. On-time and interval are missing, so the lookup rejects them. I add two entries that map "on-time" and "interval" to new Setting::OnTime and Setting::Interval values. Both use the TimeMin/TimeMax bounds, so they get the same range check as the other settings. Putting them in the table is simpler than special-casing them in the parser. I also update the error text so it lists the new names.

Outside this file, the Setting enum needs the two values. OperationJob::act must dispatch them to setOnTime and setIntervalTime. The command-encoding test should pin the exact bytes sent for "set on-time 20" and "set interval 40". It is probably also worth testing values just outside TimeMin and TimeMax to confirm they are rejected.